When the Performance Test Run's timings table cannot actually be written, for example because the disk is full, the run still tells the user it finished. It should instead show one warning titled "Performance Test Run", so users know their timings were not saved.

As far as I can tell, the run writes the timings to timingsms.csv and then announces completion without checking whether the write, flush or close succeeded. On a full device the open succeeds, so the failure only shows up once data is pushed out, and that result is probably ignored. I want every step of the save checked, and any failure to turn into a single Warning instead of the completion message. Writing into a temporary file beside the target and renaming it over the target fits the existing behaviour of leaving an old table untouched when the run is abandoned. It also means a symlink at the target path gets replaced or dropped rather than written through, and that a failed save leaves no partial file behind.

The test needs a failure that really happens at write time. I link /dev/full to timingsms.csv and skip on systems that lack that device. It feeds both cloud dialogs and triggers actionPerformance_Test_Run. It then expects exactly one message, of kind Warning and titled "Performance Test Run", and it expects the path to no longer be a symlink afterwards.